Test scenarios have no way to place a named pipe in the scratch folder. Cases that check how the tool deals with a FIFO cannot be written as data. A scenario should be able to declare one by name. On Windows it should be skipped as POSIX-only, not fail.

Today the POSIX test support has a free function, makeFifo, that wraps mkfifo with mode 0600. The Windows side only has a stub that returns false. Nothing in the scenario language reaches either one. Other special setup on POSIX, like lchown for owner and setxattr for xattr, already goes through systemLine. It dispatches on the verb and works on the resolved path. A FIFO is the same kind of thing: a POSIX-only setup step on one named path. So I want it as a "fifo" verb inside systemLine, not as a separate exported helper. Then makeFifo, its declaration, the Windows stub and the "making special files" wording in the header comment can all go.

Other pieces must match. The runner's setUp has to send "fifo" to systemLine, together with owner, xattr, acl and attributes. The Windows unsupportedHere list needs "fifo" so those cases get skipped there. The scenario grammar comment should list "fifo <name>". A test should check that a declared FIFO exists and is a pipe before the tool runs. It should also check that the same case is reported as unsupported on Windows.